When hobwise-solve is run on a large search, for example the built-in example with two gears of every tooth count and a single worker, pressing Ctrl+C should not throw away the work already done. Today the process is only killed, so the user loses the results it had found. The wanted behaviour: Ctrl+C stops the search soon, the tool prints the results found so far under a line starting with "Stopped early: ", and it exits with status 0. This matters because long runs are common, and a user who has waited should be able to cut the run short and still see the best combinations found.

The CLI tests so far only run hobwise-solve to completion through solveCli and check its exit status and output. Nothing covers a run that is cut short. By default SIGINT ends the process, and anything buffered on stdout is lost. The fix is probably a SIGINT handler that sets a stop flag the engine's workers poll. The main flow would then format the partial results as usual, put a "Stopped early: " line first, and exit 0. That handler and the stop path live in the solver and engine sources, which I still need to look at and change.

I cannot test this through solveCli, because it waits for the child to finish. So I fork and exec the binary myself. stdout goes to a temp file named after the pid, and stdin and stderr go to /dev/null. The test waits 1500 ms, sends SIGINT, then polls waitpid with WNOHANG every 100 ms for up to 1200 polls, about two minutes. If the child is still running after that, the test sends SIGKILL, reaps it, and fails with a clear message instead of hanging. I build the argv vector before forking so the child does nothing but file-descriptor setup and execv, with _exit(127) if exec fails.

The job has to be long enough that 1500 ms never finishes it. Two gears of every tooth count, a stock string of kToothCountKinds '2' characters, on one worker should be far too much work. I ask for --results 1 to keep the output small. The edge case is a signal that arrives before the handler is installed. That is unlikely 1.5 s in, but the wait is a tradeoff between flakiness and test time.

The test should pin down three things: the child exits normally rather than being killed by the signal, the exit status is 0, and the output begins with "Stopped early: ". I check the prefix with rfind(..., 0) == 0. It does not check the exact result count, since that depends on timing. The temp file is removed after it is read.